Several source files don't match the project's formatting style. Examples are long `setIcon` calls that run past the column limit, constructor initializer lists packed onto one line, and case labels and access specifiers at the wrong indent. The code should conform so that formatting checks pass and future changes produce clean, review-friendly diffs, with no change in behavior.

In `recordPlanPart`, two places break the style. The constructor's member initializers (`index`, `planNo`, `days`, `startTime`, `endTime`, `enabled`) share one wrapped line. In `updateEnable`, the `setIcon` call with its ternary choosing between `buttonon.png` and `buttonoff.png` runs past the line limit. The fix is to put one initializer on each line and break the `setIcon` call after its opening parenthesis. The same ternary-icon pattern shows up elsewhere, such as `msgboxshow`, `playwidget` and the favourite-star toggles, so I'll apply the formatter across the project rather than hand-edit this one file. That also takes care of the switch-case indent and access-specifier offsets in other files.

Nothing semantic should change. Members are constructed in declaration order whatever the initializer order, so member construction order is unaffected. The icon paths and conditions stay identical. There's nothing new to test. The check is that the project builds and that rerunning the formatter on these files produces no further changes.